This header's formatting does not match the project's formatter style. The blank line between the Qt include and the standard headers, the trailing-comment alignment in ConfiguracaoServico, and the access specifiers all differ. Reformat it so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header declares ConfiguracaoServico, with defaults for endereco, porta, portaterminal and tempolimitems, and the ServicoArquivos class, which has a Registro callback, mapeia, and a pimpl Interno. Its layout differs from what the formatter produces. Access specifiers sit at column zero instead of being indented by two spaces. The trailing comments on the three int defaults are padded one column further than the formatter aligns them. A blank line also separates <QString> from <functional> and <memory>, and the formatter probably wants them in a single include block.

This is whitespace only. No default value, comment text, member or signature moves, so the include order stays as it is, all the values stay the same, and no test changes. I will run the formatter over the file rather than editing by hand, so the result matches exactly what it emits. The formatter is likely flagging other files in the project as well, and they probably need the same pass. The check that matters is a clean build plus a formatter dry-run reporting no differences for this header.